On the start window the three language flags can be clicked over the start picture, but the test only checks two of them against fixed pixmap sizes. That says nothing about the third flag. It also does not show whether a flag keeps its proportions or covers the picture's grid and curve. I want every flag, English, Czech and Slovak, drawn at its label's full width, with a height that follows the flag image's own proportions. Each flag should sit only over the plain background of the picture. The start screen should look clean in every language.

Today the test runs the start timer, checks the text of Label2, and then compares Language2's pixmap with 44 by 133 and Language1's with 33 by 100. It also compares Language2's label with 44 by 133. Fixed numbers like these break whenever the flag images or the layout change. They also never look at what is under the flag. The real requirements are that the width decides the size, that the height follows the source image's aspect ratio, and that the flag never overlaps the start picture's drawing. So I keep the label sizes as the fixed layout (44 by 133 for Language2, 33 by 100 for Language1). I check the pixmaps by relation, not by literal size.

For each of Language1, Language2 and Language3 I load the matching flag_en, flag_cs or flag_sk resource. The shown pixmap width must equal the label width. Its height must be within one pixel of the width times the source height over width, because scaling rounds. To check the overlap, I scale start.png to the window size and convert it to RGB32. I take the background colour from the right edge at mid height. Then I rebuild the rectangle where the pixmap is drawn: at the label's top left, centred horizontally, which gives no offset once the widths match. I assert that this rectangle lies inside the picture before reading any pixels, so a badly placed flag fails clearly instead of reading outside the image.

Every pixel under each flag must match the background. The failure message names the flag and the coordinates, so a failure shows where it overlaps. This depends on the background being one flat colour. Probably the flag placement or scaling in the start window needs adjusting until the test passes. Capturing the start window in the screenshots of each language helps to see the result.